Embedding a font whose family was already embedded should replace the earlier font-face rule. Today the family rename can alter that earlier rule's own text, so it may not be recognised and removed. The result is a stale or mangled duplicate rule in the style.

AddFontFaceRule first runs ReplaceFamily over the whole style, swapping the family name for the id from FontId. Only then does it search for RuleOpening(id) to find and erase the earlier rule. The rename works on any text, including the earlier rule itself. If the family name appears among that rule's words, for example inside the id or the opening, the rule can be rewritten. Then PosFrom no longer finds the opening, and the old rule survives next to the new one. The fix is to copy style unchanged, delete the earlier rule while its text is intact, and rename the family in what remains. I prefer this order to making ReplaceFamily skip rule bodies, which would need it to parse the CSS.

The erase logic stays as it is. It still starts at the match, ends after the closing brace, and also takes a trailing CRLF. The new rule is prepended afterward and is never renamed. A test should embed a family twice, including one whose name occurs inside its own id or opening. It should then check that exactly one rule for the id remains, that it points at the new file, and that other references to the family are still renamed.